Some test files have drifted from the project's formatting style. Tests are separated by a doubled blank line in places, a call is wrapped across lines although it fits on one, and a case table is hand-aligned in columns. These files should match the project's automatic formatter so that reformatting them produces no changes and reviews show only real edits.

In this test file, a doubled blank line sits after the QuitEndsTheLoopAtTheNextPass test, where every other test is separated by a single blank line. In the MainWindow test, the ovRunProgram call is broken after "int status =" although the whole statement fits within the column limit the formatter probably uses, so the formatter would put it back on one line. Neither changes behaviour. I only collapse the blank lines and join the call. The ovRunProgram arguments, the stderr expectation and the status check of 1 stay exactly as they are.

The same cleanup is due in other test files. The WindowRouting tests have a matching doubled blank line. The TracedRouting cases table packs two entries per line with hand-aligned padding, and I put one entry on each line. No test assertion changes. The check is that a formatter pass over these files now leaves them unchanged, and that the tests still pass.